Long listings of big folders of shared footage are painfully slow. An `ls -l` on a folder of thousands of frames makes one kernel request per file. Each of those lookups fetches and scans the whole folder again. Every change signal makes the session copy the entire tree to work out what the kernel must forget, and asking whether a folder is pinned copies the entire tree too. Listings, lookups and change handling should cost about as much as the folder or the item involved, not the whole tree. Since every relevant change is already signalled, the kernel should also keep its entries much longer than a minute.

Today `Init` turns off readdirplus, so a listing carries only names, inodes and types. The kernel then sends a lookup for every file to get its attributes. `Lookup` answers each one by calling `content.Children` on the parent and comparing names, so a folder of n frames costs n full listings. `Invalidate` calls `content.All()` on every signal, builds a map of every item, and walks `told` and `cached_version` against it. `AttrValue` for the pinned flag of a folder also copies everything and runs `FilesBelow` over it. None of this scales with big footage trees. The 60-second `kCacheSeconds` adds periodic re-asking even though changes are signalled.

I want listings to carry attributes, so I turn readdirplus on whenever the kernel offers it. I also clear `FUSE_CAP_READDIRPLUS_AUTO`, because the kernel's guessing would fall back to plain readdir plus lookups exactly when it matters. `Listing` then keeps the full `api::Item` per child, captured at opendir, plus the folder's own inode. With the item in hand, one `List` routine serves both `ReadDir` and a new `ReadDirPlus`. For real entries in plus mode it fills a `fuse_entry_param` the way `Lookup` does. Each such entry becomes a kernel entry, so it must be remembered in `told` for later invalidation. I remember it only when it actually fits the buffer; otherwise an entry the kernel never saw would sit in `told`. "." and ".." go out with a zero entry inode, so the kernel creates no entry and counts no lookup for them. `Forget` already ignores counts, so the counts the kernel now keeps for listed entries need nothing more.

I split the entry construction out of the old `ReplyEntry` into `Entry`, which returns the param so `Lookup` can reply with it. `Lookup` asks the content for one named child instead of scanning all children. The pinned attribute of a folder asks the content whether all files below are pinned. `FilesBelow` and the deleted rvalue overload go away here. The content interface loses `All` and gains `Child`, `AllPinned` and `Revision`, and every implementation has to follow, the in-memory test tree and the served daemon adapter among them.

For `Invalidate`, I collect inode and id pairs under the lock, then call `content.Item` for each outside it so requests keep flowing. Then I lock again to compare. `told` only needs rechecking when the tree itself moved, so I keep `told_revision` and skip that walk when `content.Revision()` is unchanged. `cached_version` must be checked on every signal, because the cache can evict a copy without the tree changing. One edge case is an inode added to `told` between the two locks. It has no answer in `now`, but it was just learnt and is current, so it stays. In the cached-version pass, an inode missing from `now` is likewise kept. An inode whose item has vanished has no local copy, so its pages are dropped. The root is still never checked.

With every change that voids an entry signalled, I raise `kCacheSeconds` to a day. Its correctness now rests entirely on `Invalidate` being complete, which is why the moved and changed logic is kept as it was.

Tests should pin down several things. A change voids only what the kernel knew of the changed item. Because `Invalidate` now asks the content itself, the asked-again counter in the existing test has to be sampled after `Invalidate` runs. A listing should also lead to no per-file lookups.